The HTTP client has two gaps. First, an answer is bounded only when the caller sets a body limit. A whole body read without one, or a streamed answer read line by line, can grow without end if the service never stops sending, and memory fills. Every answer read without its own limit should stop at a fixed 16 MiB bound, fail with "service answer too large (over 16 MiB)", and carry ErrBodyTooLarge in its chain. Second, the connection to the service can leak into a command that another thread starts while a request is open. It should never be inherited.

Today the write callback for a non-streamed body checks the size only when `maxBody` is set, so a request without `maxBodyBytes` appends whatever arrives. On the streaming path bytes go into `pending` and then to the line reader with no count at all. An endless stream of newlines grows nothing but still never ends. A single endless line grows `pending` forever. Error answers of a streamed request are read whole, so they fall under the first gap.

I'll take the simplest bound. The whole-body check uses the caller's limit or else `kMaxAnswerBytes`. On the streaming path I keep one running count of every body byte handed to the reader. A line can never be longer than the whole answer, so that one count bounds both the pending line and the total, and I don't need separate limits for each. Going over sets `tooLarge` and returns 0, which is the same way the existing limit makes curl stop. The message names the number, so a static_assert should tie the text to the constant. The header comment on `maxBodyBytes` and on `ErrBodyTooLarge` needs to mention the default bound.

For the descriptor leak, setting FD_CLOEXEC after curl creates the socket leaves a window in which another thread can fork and exec. The socket has to be born close-on-exec. Curl's open-socket callback lets me create it myself with SOCK_CLOEXEC in the type. That closes the window for every connection, and fcntl afterwards would not.

There are edge cases. The check has to run before the bytes are handed over, so the caller sees at most the bound and never more. The streamed case with many short lines must still fail even though no single line is large. A caller's own `maxBodyBytes` still takes priority for whole bodies.

For tests, I want a fake service answer that repeats one chunk endlessly. I'll run it four ways: a whole body, streamed newlines, one streamed line, and a 500 answer on a streamed request. Each must fail with the exact message and with ErrBodyTooLarge in the chain, and the bytes handed to the callback must not exceed the bound. For close-on-exec, the test goes inside the streaming callback while the connection is open. It walks /proc/self/fd, finds the sockets whose peer is the fake service's port, and checks that each has FD_CLOEXEC. It also asserts that at least one such socket was found, so the test can't pass vacuously. Reading /proc ties it to Linux, which is probably fine here.